Receipt and transfer lines that store no warehouse code but carry a warehouse name often end up with no warehouse key. This happens whenever the name is ambiguous: two warehouse cards share the name, or earlier transfers or receipts stored it with different codes. Such lines are then counted by name only and drop out of the per-code figures, which users do not expect.

Such a line should resolve to a warehouse code whenever any code is known for its name, preferring the warehouse cards, then transfers, then receipts of the same goods. A line should be left unkeyed only when its name has no known code at all.

Today `warehouseKey` builds a coalesce inside a `nullif(..., '')`. It first tries the row's own code column, if one is given and not empty. After that come three look-ups by name: the warehouse cards in `cangkunameku`, transfer lines in `kcdbku` by `mck_name`, and receipt lines in `shouhuoku_ycl` for the same `goods_bianma` by `ck_name`. Each look-up goes through the `onlyOne` helper, a `case count(distinct ...)` that gives Null for no code, the code for exactly one, and '' for several. Because '' is not Null, the coalesce stops there, and the outer `nullif` then turns the '' into Null. So one ambiguous source blocks every later source and leaves the line without a key.

That is the cause of the problem. A name shared by two cards, or stored by transfers under two codes, gets no key. Under the "only one code" rule those lines fall back to counting by name. The rule also never lets a later, clearer source settle the name: if cards disagree, transfers are never consulted. I want the key to be a code whenever one exists for the name.

I mean to make the look-ups plain again. For cards I take `min(wk_card.ck_bianma)` for the name, which is deterministic. For transfers and receipts I take a stored non-empty code with `limit 1`. I drop the `onlyOne` helper and the outer `nullif`, since no look-up will produce a sentinel '' any more. I considered keeping the helper and changing only the several-codes case to give Null. That would still leave ambiguous names unkeyed whenever every source is ambiguous, which is exactly the problem. It also costs a distinct count per row and per source.

There are edge cases. The transfer and receipt look-ups have no ordering, so when several codes are stored, the one returned is not pinned by the query. The engine probably returns a stable first row, but that needs a look, and a test should not rely on which one wins. The filter `coalesce(wk_line.ck_bianma,'')<>''` stays on both line look-ups, so empty stored codes are skipped. Without the outer `nullif`, though, a card row whose `ck_bianma` is '' would yield '' from `min` and end the coalesce. I should check whether cards can hold an empty code, and wrap that look-up in a `nullif` if they can. The row's own code is still filtered with `nullif(...,'')`, so a line that stores its code keeps using it.

The test `lineWithoutCodeTakesTheOneWarehouseOfItsName` and its data function pin the "one code only" behaviour, so they have to go, along with their slot declarations. They also sit after `JXC_TEST_CLASS` and the moc include, which is an odd place for them. Callers of `warehouseKey` that treat a Null key as "count by name" will now see fewer Nulls. Reports that group by this key probably shift lines from name buckets into code buckets, and that is worth a look in the summary tests.

A replacement test should check several things. A line without a code under a name with one card gets that card's code. With two cards it gets the lower code. With no card, transfers decide, and with neither, receipts of the same goods decide. A name with no code anywhere stays Null. Where several codes are stored in transfers or receipts, it should assert only that the key is one of them.